Removing an address from the vendor book currently runs its own SQL from the window side. It reaches into the database's connection and repeats the read-only check. Deleting an address only if it is unchanged should be an operation the vendor database offers itself. The guarded delete and its conflict result should stay as they are: nothing is removed when someone else changed or deleted the row meanwhile.

Today VendorBook::removeAddress calls a local helper, deleteUnchangedAddress. That helper throws DatabaseError with Trouble::ReadOnly when the database is read-only. Otherwise it runs "DELETE FROM addresses WHERE id = ? AND vendor_id = ? AND row_version = ?" through DbSql::run on database.connection(). It reports success only when exactly one row was affected. Because of this, the book has to include vendordbsql.h and know the table layout. Callers are also moving away from touching connection() directly: the tests now go through a support helper, connectionOf, and VendorDatabase is created with open(). I am moving the helper into VendorDatabase as removeAddress(vendorId, id, rowVersion), so the book just calls m_session->database().removeAddress(vendorId, id, *version). I could have kept the helper and made it a friend, but the database already owns save and load, and the row-version guard belongs next to them.

The new method has to keep the same contract. It should throw the read-only error before any SQL runs and return false when the row version moved or the row is gone. It should also keep the "Removing the address" context for errors. The include of vendordbsql.h goes from this file. Tests should pin a successful removal, a conflict after another writer updated or deleted the row (count unchanged, false returned), and the read-only refusal.